On X11, text selected in a guarded text box, whether by dragging the mouse or by Select All, lands in the primary selection. A middle click can then paste it into any program, which gets around the clipboard guard. Selected text from the box should never stay in the primary selection.

Today ClipboardGuard empties only the regular clipboard. On each box event (Change, Click, MouseDown, MouseMove, MouseUp), EmptyIfOwn clears it when HoldsOwnData says the contents are ours. The X11 primary selection is never touched. When the box selects text it also publishes that text as the primary selection, and it probably does this after its own event handling has run. So clearing the selection from inside an event handler comes too early and the text simply reappears. The fix has two parts. EmptyIfOwn should also clear the selection whenever the program owns it, using ownsSelection so that another program's selection is left alone. A new static EmptySelectionIfOwn can do this. In addition, the constructor should listen to QClipboard::selectionChanged through a queued connection and empty the selection only when Cursor() has a selection, which catches the text right after it arrives.

The queued connection matters because clearing inside the signal might disturb the box while it is still updating. The hasSelection check keeps the guard from reacting to selection changes that the box did not cause. The class comment needs a sentence about the selection. A test should select text both by dragging the mouse and by Ctrl+A, then wait until the selection text is empty. It should skip on platforms where supportsSelection is false.